When freezing databases, the backup asks the Firebird server to freeze every file whose host resolves, even when the file is in an old on-disk format the server cannot open, is not a readable Firebird database, or is already frozen by another backup. Such files should be reported with a clear reason and never sent to the server.

Right now DatabaseFreeze::freeze only checks whether hostOf returns an empty host. For any other path it calls tools.freezeFirebird, so every file reaches the server. The server can only fail on files it cannot open, or trip over one that another run has frozen, and the user gets an unhelpful reason. DatabaseTools already has firebirdState(host), which reads the file header. I will call it first and switch on the result: OldFormat, Unreadable, and Frozen or Merging each set their own Portuguese reason, and only Normal goes on to freezeFirebird. The outcome starts as the "caminho inacessível" failure, so an empty host keeps its old reason. An exhaustive switch lets the compiler flag any new state that is added later.

The fake tools need a set of file names in the old format so firebirdState can return OldFormat. The test marks one database as frozen and one as old. It should then expect those two reasons in order and no calls at all to the fake server.